Floating toolbars from the bar manager misbehave with MDI applications. A child form's floating bars stay on screen when another child or another application becomes active. The frame's main menu bar does not show the system buttons of a maximized child. The bars should show only while their form is actually active, and the menu bar should track the children's state.

Today, in HandleOwnerFormMessage, WM_ACTIVATE with WA_INACTIVE only calls CloseAllMenus unless the window being activated is a menu window. Nothing hides floating bars on deactivation or shows them again on activation. MDI children never get a plain activation of their own, because they see WM_MDIACTIVATE, and when the frame loses focus its active child is not told. So I declare FormActivated, FormDeactivated(to), FloatingBarsMayShow and MDIChildChanged in the header, plus an inActivation_ flag. The flag matters because deactivation sends WM_NCACTIVATE to the owner, and the frame passes WM_ACTIVATE on to its child, so these calls can reenter.

The edge cases are about which window takes the activation. Deactivation must not hide the bars when activation moves to a bar, a message box, or some other non-form window on this thread. It must not hide them for the customizing form during customizing either. The application window still counts as leaving. A child's bars show only when its frame is the active window, unless the manager is customizing. Iconic or hidden owners show nothing. Tests should pin down switching between children, switching applications, opening message boxes, and customizing.